On Windows the multi-process durability tests do not run, because they start their other processes with fork. Nothing checks there that two processes writing one table lose no update, that racing table makers leave exactly one whole table and no stray files, that a reader sees another process's committed insert within the time bound, or that a writer killed mid-write loses no acknowledged write. Windows is a target platform with its own locking and file behaviour, so these guarantees need to be exercised on it with the same expectations as on POSIX.

Today the Durability tests under the POSIX branch fork children, have them insert, make tables, bump the shared counter, or write until a signal kills them, and read exit statuses with WEXITSTATUS. On Windows there is no fork. The parent's own fixture state, open handles and gtest machinery cannot simply be duplicated, so the child has to be a fresh start of the same test program that is told what to do.

My plan is to have the program read an environment variable during static initialisation. If a child part is named, it plays that part and ends with std::_Exit before gtest ever runs. Each part is one string: "insert N", "make NAME", "counter W N" or "killed FIRST". The exit code is the result. Environment plus command-line-free start keeps the child's command line to just the quoted program path. Synchronisation uses inheritable handles whose numbers are passed as decimal text: a manual-reset event so all four table makers start together, and an anonymous pipe on which the killed writer acknowledges each insert and counter update. I pass bInheritHandles TRUE to CreateProcessA. I also clear the inherit flag on the pipe's read end and close the parent's write end right after the start. That way reading the pipe returns end-of-file once the child is gone, and acknowledged() can simply drain it after kill().

Inheriting every inheritable handle has a side effect. A child holding a copy of the server connection's socket would keep that connection, its transaction and its locks alive after the host closes it. On POSIX libpq closes it on exec. On Windows connect_to_server has to clear HANDLE_FLAG_INHERIT on PQsocket itself, so that goes in alongside.

The child code needs the counter increment loop, but add_to_counter is a static member of the CounterTest template. It doesn't depend on the fixture, so I move it to a free function at namespace scope, where both the fixture and play_child_part can reach it. The make-race assertions are also identical on both platforms: one maker made it, the rest got 59, the table checks and accepts an insert, and no ".building" or foreign file remains unless the backend is the server. I lift these into expect_one_maker_won and expect_no_stray_files so the two versions of the test can't drift apart.

Edge cases: if the child never sees the go event within 60 seconds, it exits with 20 rather than hanging. Create failures map to 10 plus the status so they are distinguishable from the refusal code 1. ChildProcess's destructor terminates and waits on anything still running, so a failed assertion doesn't leave orphans holding the table. I reset the part variable after each start so later starts get a fresh value. The killed-writer test has to accept a counter one above the acknowledged total, because the kill can land between the update and its acknowledgement. A process start costs far more here, especially under wine, so it runs six rounds with 100–600 ms delays instead of requiring at least ten.

What the tests pin down stays the same as on POSIX. A snapshot reader polls for record 700 for up to two seconds and must see it within 500 ms, a loose margin over the 50 ms bound. Two counter writers doing 60 increments each must end at 120 with 121 records. Each killed round must pass check_table_file and still find every acknowledged number.